The same parallel-loop pattern is written out by hand in more than one place: a shared atomic counter handing out indices, a stop flag, and a try/catch for std::bad_alloc around each helper thread's work, rethrown in the caller. The copies should be replaced by one shared piece, so that every parallel loop stops early and reports running out of memory in the same way.

Today the unpacker's writeEntries keeps its own next, failed and outOfMemory atomics. It wraps its work lambda in a try/catch for std::bad_alloc, starts HelperThreads with usefulFor(files.size()), runs the work on the caller too, and rethrows afterwards. The PNG encoder also keeps its own std::atomic<int> m_next for handing out bands. Each copy has to remember that an exception leaving a helper thread ends the process. I want one class beside HelperThreads that holds the count, the next index and the stopped and out-of-memory flags. Its take() hands out each index once and returns -1 when they run out or after stop(). guarded() catches bad_alloc, marks the loop as out of memory and stops it. rethrow() and run() finish the pattern. The stop flag is part of the class, not something each caller checks, so take() is the one place where a stopped loop hands out nothing more.

The encoder's band counter becomes a member of this type, initialised from m_bands. Its work loop probably still needs to switch to take(). The unpacker's loop shrinks to take() and stop(). Tests should check that every index 0 to count − 1 is handed out exactly once across threads, that nothing is handed out after stop(), that a count of zero runs cleanly, and that a bad_alloc thrown on a helper thread comes back as std::bad_alloc from run() in the caller.